Several dedicated-session test files each repeat the same setup. Every fixture builds its own socket manager, packet helper, loopback listener and scratch directory, writes empty or given variables.ini and admins.ini files, and then configures, initialises and tears down the session by hand. The admission, debriefing, spectators and specific-session tests all carry this copy. When the session setup changes, every copy has to be edited, and they already differ in small ways. The wanted outcome is one shared fixture for this common work, so each test file keeps only what is specific to it.

Right now the admission test fixture derives from ::testing::Test. It owns a TScratchDirectory named "admission" and a libevent socket manager, plus a TPacketHelperBase of 4096 bytes and a TLoopbackListener. In SetUp it writes empty variables.ini and admins.ini into the scratch directory, asserts that the listener is ready, and creates a TTestSession with 25. It then fills in services, with PacketHelperForUsers pointing at the helper, and settings with a long SecondLengthMs. After that come SetServices, SetSettings, SetIniFileNames and Init. TearDown calls PrepareDestroySession and resets the session. The debriefing, spectators and specific-session fixtures do nearly the same steps with TSpecificDedicatedSession.

I plan to move all of this into a shared Testing::TSessionFixture template. It takes the session type as a parameter, with TSpecificDedicatedSession as the default, because the admission test needs its own TTestSession subclass. The constructor takes the scratch-directory name. It can also take a flag to make that directory the working directory, which the specific-session test needs because replays are written under it. NewSession writes the ini files and creates the session. InitSession takes the services, wires in the fixture's packet helper, applies optional settings, sets the ini file names and calls Init. That is why the tests no longer set PacketHelperForUsers themselves. The fixture also provides PathOf and WriteFile for the extra files the specific-session test writes. I am choosing a base class over a free helper function because the manager, listener and session members have to outlive each test and be destroyed in order, and a base class owns them cleanly.

A few details need care. The admission SetUp overrides the base SetUp and must still call it. I wrap that call in ASSERT_NO_FATAL_FAILURE so a listener that is not ready stops the test before a session is built. TearDown calls the base TearDown first, so the session is destroyed before FAccesser and FOperations, which it may reference. The base TearDown should tolerate a null session, because the other fixtures may never start one. The admission fixture still passes an empty string to NewSession, which gives it the same empty variables file as before.

Behaviour should not change, so the existing tests are the check. They should all pass unchanged, including replay writing under the working directory and the "206 51 52" frame assertions in the specific-session test.